The start page lists the coming week's birthdays and anniversaries, due prospects and recently opened people, but it says nothing about who serves at the coming week's services. The user has to go look at the rosters to see who is down for each position, which places are still empty, and whether anyone scheduled is away that day. The start page should show this.

Right now this header declares three queries, occasionsAhead, the prospect query and recentPeople, and each one reads the Member table. I want a fourth that reads rosters instead. For each day from today through today plus days minus one, it lists every active position whose service meets that day, in the positions' order. For each line it gives the people assigned, a count of places still empty (needed minus assigned, never below zero), the first person's id so the line can open someone, and a conflict flag when anyone listed has a time away covering that day. I return the display strings, names with " (unavailable)" appended, rather than raw ids. That keeps the form simple. I load the week's assignments, the names and the unavailability once, instead of querying per day.

Positions with nobody assigned still need a line, so empty places show up. The form has to add a trvServing tree. Without Member View it still shows places and conflicts but blanks the names and the id. Tests should pin down three cases: a partly filled position, an unavailable person marked bold, and a turn outside the week leaving "2 places empty".